The type that describes a file dialog's filter is called FileDialogSpec. It is really a description plus a pattern plus a default extension, so the name hides what it is. In the test double, the recorded calls are kept in openSpecs and saveSpecs. The type and the test fields should be named after the filter they carry, and everything should behave exactly as before.

The struct holds a description such as "Data Files", a pattern such as "*.omx", and the extension added to a name typed without one. MakeFileDialog turns those into the dialog's name filter and default suffix, so the value is a file filter. Calling it a "spec" hints that it configures the whole dialog, and it doesn't: accept mode and file mode are set from the save flag, and the overwrite option is set the same way every time. I'm renaming the type to FileFilter and the parameters from spec to filter. I'm not adding more fields to justify the old name, because nothing needs them.

The virtual GetOpenPath and GetSavePath signatures change together with the override in ScriptedModal, or the override stops compiling. I'm renaming its openSpecs and saveSpecs lists to openFilters and saveFilters so the tests read naturally. Every assertion that uses them needs updating, as does PuzzleFiles. The recorded strings keep the "description|pattern|extension" form, so the existing expectations like "Data Files|*.omx|omx" still pin the behaviour and need no new test.